The benchmark designs only time trials whose analyses happen at fixed calendar times. Trials can now also be analysed once a given number of events has been seen, and that path runs different code in the engine that no benchmark measures. I want a benchmark design that resembles the large logrank design but is event-driven. Its event counts should be realistic for that design, so that the timing reflects typical event-driven runs instead of counts that are never reached or are reached at once.

There is already `large_logrank_design`, which takes `large_design` and cuts it to one statistic, with analyses at the design's `analysis_times`. The natural event-driven variant keeps that design and sets `event_driven`, `num_event_counts` and `analysis_events`. The hard part is picking the counts. Hard-coded numbers could drift away from what the design actually produces if its accrual or hazards change. The test helper that spreads counts as a share of `accrual_rate * accrual_period` only gives an evenly spaced guess. So I will derive the counts from the design itself: generate 20 trials with `generate_trial` using a fixed seed, a `SubtractiveGenerator` and `NullDiagnostics`, take `events_seen_at` each analysis time, average, and round. That way the event looks land near where the time-driven looks were, and the two benchmarks stay comparable.

This counting should not be charged to the timed runs. I will keep the result in a function-local static, so it is computed once per process. That is fine because the counts depend only on the design and not on `num_simulations`. The helper is defined after its caller, so it needs a forward declaration. `TrialSample` may be large, so I allocate it on the heap. The sample size comes from `design_sample_size`.

There are two edge cases. Rounding can produce equal neighbouring counts at early looks. An average could also sit near the full sample, leaving many replicates short of it. It is probably worth checking these counts once against the engine's validity check for event analyses. The design also has to be registered wherever the benchmark list names its designs.